Owner-drawn controls cannot draw themselves today. When a parent window receives a draw-item notification, it only does default processing, so the control object that asked to be drawn never learns about it. A control class should be able to handle its own owner drawing, and separately handle a whole-item draw, a focus change and a selection change, without each parent window forwarding the message by hand.

Right now TWindow::EvDrawItem takes the control id and a raw LPARAM and just calls DefaultProcessing. As far as I can tell, WM_DRAWITEM is not in TWindow's response table, so the base class never routes it anywhere useful. I want the parent to look up the child object from drawInfo.hwndItem with FromHandle and hand the DRAWITEMSTRUCT to a new virtual DrawItem on that object. This keeps the drawing code in the control that owns it. If no object is found, or the lookup returns the window itself, it falls back to DefaultProcessing. The alternative is for every parent to override EvDrawItem, which spreads the same switch across windows.

The signature changes to take DRAWITEMSTRUCT&, so the header and any overrides elsewhere probably need updating. The response table needs EV_WM_DRAWITEM, and I should check that this macro's cracker produces that signature. TWindow::DrawItem is empty. TControl overrides it to pick ODADrawEntire, ODAFocus or ODASelect from itemAction, in that order of precedence. A test should send WM_DRAWITEM to a parent and check that the right control hook runs for each action.